The hydraulic calculation page shows the wrong final result for the medium/high-pressure category. For both steel and polyethylene, and whatever the inputs, the last value of a calculation comes out about 1.49 times too large. The other categories are correct. The page also still carries an unreadable class name, and code and tests have to use that name. I want the medium/high-pressure result to match the reference figures. I also want the page class to have a descriptive name, so its tests read as what they check. The calculation results must stay correct, because they go into the printed report.

The result tests run one table of rows through the page. For each row they set the category and material, type the inputs, and trigger a Calculate input. They then compare every result field: specific loss, design and standard diameter, velocity and its colour, Reynolds number and its colour, and a final value. For the four category-3 rows (MediumHighSteel, MediumHighPolyethylene, MediumHighLimitIsFifteen, MediumHighHigherPressure) that final value is currently pinned at 0.284948, 2.759816, 0.00344 and 0.096497. Every other column of those rows already matches the reference. So does every column of the low-pressure and service-line rows.

If I divide the reference final values by the ones pinned today, I get the same ratio of about 0.6696 in all four cases. A single constant factor that is off for the whole category points to the constant in the medium/high-pressure drop formula. It does not point to the inputs or the rounding. The velocity code, which has been moving its constants into a shared place, probably holds that factor. I will fix it there, so the page and the report read the same corrected number. Patching the page alone would leave the report printing the old figure. The new expectations are 0.190797, 1.847932, 0.002303 and 0.064613.

Edge cases come from the spread of inputs. MediumHighLimitIsFifteen uses a tiny loss, so its final value of 0.002303 sits near the six-decimal display, and the expected text must keep the formatting the field produces. MediumHighHigherPressure changes only the pressure and flow. That checks the factor scales with the pressure term and does not replace it. The laminar and low-pressure rows must come out unchanged, since they never use the medium/high branch. Their expected strings stay as they are, as does the 186195.86 Reynolds figure in the one-cycle output test.

The second part is the name. The page class is called TClassChildPanel_2F514A4, and its input group TClassChildGroupBox_3F6FDB4. It is unclear what either name means, and they make the tests hard to read. I am renaming them to HydraulicPage and HydraulicInputGroup. Every reference to the class and to its nested input and output indexes has to follow: Calculate, CalculateForReport, CalculationEnded, SetFlow, BringToFront. That covers the gtest suites and the Qt widget test, whose view header moves under a qt subfolder. In the same pass the page's internal raise helper becomes emitOutput. The data-error caption it passes also changes, from ErrorCaption::Single to ErrorCaption::InputStep, so that helper and the caption enum need checking wherever else they are used.

I am keeping the rename and the numeric fix in the same sweep of the test files. Both touch the same expectations. A rename that compiles but leaves the wrong numbers pinned would hide the fault again.

The tests should pin the four corrected category-3 values exactly as displayed strings. They should keep the unchanged rows as a guard that the fix stays inside the medium/high branch. The failure suite should still check that the last output of any cycle is HydraulicPage::CalculationEnded and that the blink timer is running. The one-cycle test should still check the output order of 7, 1, 8.